The update check fetches a tool's home page and reads the version near its top. It should not depend on how large that page is. When a page is very large, only its first MiB should be kept, and a version placed near the top must still be found and offered as an update. The tests don't cover this case. They have also grown long and repetitive, with a parameterised suite, a separate offline case and overlapping parser cases. I want the behaviour pinned by a HugePage case, with the rest of the coverage kept but in a shorter, easier-to-read file.

Today the tests use a small PageServer on a loopback socket. Its serve loop accepts a client and does one recv into a 4096-byte buffer. It stores the bytes in m_request only when recv returned more than zero, and it exposes them through lastRequest(). It then sends a fixed HTTP/1.0 response with the page body. The update-check cases are a TestWithParam suite fed by INSTANTIATE_TEST_SUITE_P. Each case sets the tool-page registry value through pointToolPageAt, installs a RecordingShell, runs modUpdateCheck::CheckForUpdate, and checks the message box, the opened URL and the request line and User-Agent. A separate offline test repeats most of that setup.

What's missing is a case for a page far larger than anything realistic. The check is meant to keep only the first MiB of the body and still find the version near the top. So I want a HugePage case: pageWithVersion("1.0.12") followed by 3 << 20 spaces, expecting the "An updated version" box and the shell opening the App_Zephrane.htm URL. The cap itself belongs in the update-check code, which I still need to look at. Only a test through the real HTTP path can show that the version survives truncation.

Rather than adding one more instantiation, I'll fold the suite into a single test that loops over a local Case array, with SCOPED_TRACE naming each case. A helper, checkAgainst, will write the registry value, install the recording shell, run the check and return the list of opened URLs. The offline test can then reuse it instead of rebuilding the registry and the check by hand. Returning the vector lets me compare it with a one-element vector in a single expectation. I prefer this to keeping TestWithParam: the custom name generator and the parameter struct cost more lines than they buy. For the server, I'll make the last request a plain public member, with a comment that it is read only after the check has finished.

For edge cases, the huge page goes out in one send of more than 3 MiB. If the client stops reading after a MiB and closes, that send may fail partway. MSG_NOSIGNAL is already set, so the server thread won't be killed by SIGPIPE. I'll merge the accept loop into one for-statement that stops on m_stop or a negative accept. Recv will now always overwrite the stored request, using an empty string when it returns zero or less, via std::max. A stale request from a previous connection can then never satisfy the GET and User-Agent checks. The offline test can take its port from a temporary PageServer that is destroyed at once, so the port is closed when the check runs.

I'll trim the parser tests to the cases that carry distinct meaning. PadVersionString keeps the zero-fill, too-few-parts, long-part, leading-zero and empty-part cases, plus the ordering comparison. versionTextOfPage keeps the lower-case font marker, the eleventh-character fallback, the short page and the marker without a font. The 20000-iteration random fuzz joins the same test, with a note that the sanitizers watch every read.

The tests should then pin down the following. For each page, exactly one box appears, its text starts with the expected message, and the buttons are OKCancel only when an update is offered. Only then does the shell open exactly the tool-page URL. The server must still see the GET for /App_Zephrane.htm with the HTTP Generic user agent. With no server listening, exactly one box appears.